When several devices watch the same bridge, an approval question stays open on every device after one of them answers it. It also stays open after Codex withdraws it, after it times out, or after Codex restarts. Each device should be told that the question is settled and how it was settled, so no one answers a question that is already closed.

Today BridgeDevice gives a question to its listeners through serverRequestReceived, which carries the id, the method and Codex's params. Nothing tells those listeners when a question they were shown stops being open. In version 2 the bridge sends a body for this with an "outcome" of answered, withdrawn, timedOut or restarted, plus fields such as deviceName and decision. I want a separate signal, serverRequestSettled(id, outcome), that passes that body through unchanged. Each listener then decides what to show. I prefer this to forcing settlement into messageReceived or eventReceived, because ChatSession and the watch command can connect to it directly and call desk.settled. The watch command also prints the settlement as JSON. I also want a comment saying the same id may be asked again after a reconnect, so the desk does not treat a repeat as a new question.

How the bridge message is decoded into the outcome still needs a look in the implementation file. Tests should check that each outcome becomes the right note: "Approved on" plus the device name, "Declined on" plus the device name, "Codex no longer needs this", and so on. They should also check that only the decisions Codex offered are accepted, because the bridge refuses anything else. That means the extra "n"/decline choice goes away, and Enter declines only when "decline" was offered.